Xref ids taken straight from the input file are pasted as raw bytes into the explanations of estimated birth and death bounds. When an id holds bytes that are not valid UTF-8, the explanation text becomes malformed. Ids in explanations should always come out as readable, valid UTF-8.

ExplainBound builds its text from KeyId(other) in two places. One is the report-subject branch, where the id sits between "@" markers. The other is the "from relative @…@" branch. KeyId returns the id's bytes unchanged, and those bytes come from the user's file, so a non-ASCII id in a legacy charset produces text that is not valid UTF-8. The fix I want is not a local conversion in this file. The text-encoding header is gaining a ShownKeyId helper that returns a std::string. Any byte that is not part of a UTF-8 sequence is read as Windows-1252, so valid UTF-8 ids are probably left alone. The link-error, regarded-dead, list and report texts are switching to the same call, and using it here keeps every shown id identical across messages.

Both call sites need to move to ShownKeyId, and the file needs the text_encoding include. Because the helper returns an owned string rather than a view, the std::string(KeyId(...)) wrapper in the relative branch goes away. A test should build a bound explanation where the other key holds a lone high byte, such as 0xE9, and check two things. The result must pass IsValidUtf8, and an ASCII id must still come out unchanged.